The kept title-step counter in the sale-matching code is declared `long long`, while every field next to it (price, time) uses fixed-width integers. Make the step use the same fixed 64-bit type so the struct is consistent and the width does not depend on the platform.

KeptSale stores price and time as std::int64_t and spot as std::int32_t. The one odd field is step, which is `long long`. In match_title_steps, the row index k, a std::size_t, is cast to `long long`. That value is compared with kept.step and the time tie-break, then assigned to kept.step. Nothing is wrong in behaviour. `long long` is at least 64 bits, so the sentinel -1 and every realistic index fit either way. The issue is only the mixed types and that the width is implementation-defined.

I'm changing both the field and the local cast to std::int64_t so the comparison `step < kept.step` stays same-type with no implicit conversion. I'm keeping the type signed rather than moving to size_t, because -1 has to stay below index 1, the first row k can reach. Any other code that reads kept.step probably needs a quick check for narrowing or printf-style format specifiers. A test should confirm that the newest step still wins and that on an equal step the earlier timestamp still loses.